The device-link code, which talks to a device over its port and slave address and reads and writes its settings, cannot work with a device loaded from the definition file. The settings device keeps its port index, slave address and settings container to itself. The link layer should be able to use any loaded device directly, without a separate adapter or copy of its data.

Today TDevice is only an rtl::TObject. It holds a port index, a slave address and a TSettings container, and exposes them through plain accessors. The devicelink side works against its own interface, devicelink::IConnectedDevice, which wants the port index, the slave address and an IDeviceSettings. The settings layer already has all three. I could write a small adapter object that copies or forwards them, but then every device needs a second object kept in step with SetPortIndex and SetSlaveAddress. Having TDevice implement the interface is simpler, and the values can never drift apart.

So TDevice also derives from devicelink::IConnectedDevice. GetPortIndex and GetSlaveAddress become overrides and keep noexcept. That works even if the interface does not declare them noexcept, because an override may add noexcept, so no check is needed. GetLinkSettings returns *settings_, so TSettings must convert to devicelink::IDeviceSettings. That is probably true already, but it should be confirmed in Settings.h. settings_ has to be non-null once the constructor has run. A test should cast a loaded device to the interface and check that its port, address and settings are the same as TDevice's own.